After a restart, a repeating item whose last notification failed in an earlier run loses that outcome. Its row should still show how its last notification went, e.g. the failed e-mail, as a one-off item does. Today the failure silently disappears.

RestoreOutcomes walks the visible rows. It skips any row whose end-time object is not kStateNotified. For the rest, it restores the latest logged outcome only if delivery::DispatchedForEndTime says that dispatch was for the row's current end time. A different end time means the item was restarted. A repeating item breaks both assumptions. The pass that notified it has already moved it on to its next occurrence. So its end time no longer matches the dispatch, and its state is probably no longer notified either. The row comes back blank.

I can't just loosen the end-time check for every row. That check is what clears the failure on a one-off item whose time the user changed. So I'll treat repeating rows separately. I'll use RepeatTooltip(row) being non-empty as the signal, which reuses the existing description of the repeat. For those rows I skip both the state check and the end-time match, and restore whenever the log has an entry for the ID. Hidden rows are still skipped.

The test adds a daily item. Its log line has the old end time, and the row holds the next day. The tooltip must show "Repeats every day" followed by the failed notification. The one-off "moved" row must still come back clear.